The simulated OpenFile fills its OFSTRUCT record differently from Windows when the test fails. For a missing file the record's path name stays empty. For a path too long for the record, the error code field is never set. A directory is reported as file-not-found, though Windows refuses it with access denied. Code under test that reads the record after a failed probe therefore sees data real Windows would not give. OpenFile should match Windows here: a full path in the record whenever it fits, and the record's error code always equal to the last error.

Today OpenFile zeroes the record and sets cBytes, then handles three outcomes separately. A full path of OFS_MAXPATHNAME characters or more sets ERROR_INVALID_DATA but leaves nErrCode at zero. A path that is null or not a file sets ERROR_FILE_NOT_FOUND and nErrCode, but szPathName stays blank. Only on success is the full path copied in. The existence test also calls IsFile on the raw path, while the length check and the copy use FullWindowsPath, so the code resolves the path two ways. A directory fails IsFile and gets the not-found error.

I want one flow. When the record is null I point it at a local OFSTRUCT, so the null checks scattered through the function go away. I resolve the full path once. If it is too long, the error is ERROR_INVALID_DATA and szPathName stays zeroed, because the path cannot fit. Otherwise I copy the full path into the record first, then pick the error: ERROR_ACCESS_DENIED for a directory, success for a file, ERROR_FILE_NOT_FOUND for anything else. A null path also gives ERROR_FILE_NOT_FOUND. Every failure then goes through one exit that sets both the last error and nErrCode. I could have patched each branch to fill the missing field, but that keeps three branches that can drift apart again. The success return stays as it is: 1 with OF_EXIST, HFILE_ERROR without it, and still no handle kept open. I state those rules in a comment above the function.

The header already defines ERROR_INVALID_DATA; I move it next to the other error codes. HostPath has no caller that I know of, so I drop it from the sim API, both the declaration and the definition. Before removing it I still need to check that no test calls it.

Tests should pin down several cases. A missing file leaves the full resolved path in szPathName, and nErrCode equals GetLastError. A directory gives ERROR_ACCESS_DENIED in both places. An over-long path gives ERROR_INVALID_DATA in nErrCode and an empty szPathName. A null record still sets the last error. A relative path resolves against the simulated working directory before the file or directory test.